The colour-code search dialog handles some values badly. It reads a typed value without the regional decimal sign, so "4.700" silently becomes one of two possible values. The nearest-value line writes its percentages with the system locale while the values next to them use the program's own decimal sign, so one line can mix "2,7" and "8.51". The percentages also come from floating-point arithmetic. Values far outside any sensible range still get E-series neighbours. The dialog should read and write numbers with one consistent decimal sign, show exact percentages, and say plainly when an entry is ambiguous.

Today showResult calls zv::parseValue with the typed text alone and only fetches zz::ui::decimalSeparator() afterwards for output. The parser therefore cannot tell whether a comma or dot before three digits is the decimal sign or a thousands separator. nearestText formats the two percentages through a local percentText helper that uses QLocale::system() on a double. That is a second source of the decimal sign, separate from sep, and it rounds binary fractions. It also prints the lower percentage with whatever sign the double carries.

I will fetch sep before parsing and pass it to parseValue, so the parser knows the regional decimal sign. When the parser flags the input as ambiguous, its error text already names the input and both readings ("4.700 ist mehrdeutig: …"). Prefixing "Kein Wert: " would be wrong there, so the dialog shows the error bare in that case and keeps the prefix for ordinary refusals. For the percentages I drop percentText and the QLocale include. I use zv::fixedText with two places and the same sep, so the whole line shares one decimal sign and the digits come from the Decimal arithmetic rather than from a double. The minus is written literally like the existing plus, so the percentage fields probably need to hold magnitudes now; I still need to check that the sign in zv::Nearest agrees. I add a zv::farOutside check next to the missing-neighbour case: values with a leading exponent of 12 or more, or below −9, report "keine" instead of nonsense neighbours.

The value-library tests should pin fixedText rounding and zero padding, and the exact percentages. They should pin the ambiguity message for both separators ("4.700" with a comma region, "4,700" with a dot region), including the case where a trailing unit does not settle it. They should also check that farOutside leaves zero alone. In the dialog, a German setting should give one comma throughout the nearest-value line.